The project's C++ sources don't share one formatting style. Different files place braces, wrap long lines and group includes in different ways. Some functions keep their opening brace on the signature line and others don't. Some one-line function bodies stay on a single line while similar ones are broken out. Long argument lists are aligned under the opening parenthesis in some places. The event handler table packs two entries per row. This makes reviews noisy and blame less useful. The goal is to bring the script host's event handling file in line with the project-wide formatting style without changing any behaviour.

This file holds the script host's event handlers, such as pressBegan, pick, closePicker and move, plus the handlers() table that maps event names to them. It drifts from the style used elsewhere in several ways. The nlohmann/json include sits in its own block ahead of the standard headers, where it could simply sort in with them. closePicker keeps its whole body on one line. The long recognizers initialiser in pressBegan runs past the column limit. The two index-path arguments to moveRow are aligned under the opening parenthesis. The handlers table lays out its fourteen entries as two per row, aligned in columns.

The target style is evident from the other sources being reformatted alongside this one. Function bodies put the opening brace on its own line. Braced initialisers get spaces inside them. Long assignments break before the equals sign. Wrapped argument lists start on a fresh line with a fixed continuation indent instead of aligning to the parenthesis. Includes are sorted together as one group. The simplest consistent outcome is to apply those same rules mechanically here, rather than hand-tune each spot. Hand-tuning would just drift again.

Nothing semantic may change. The json include stays, only moving into the sorted group. The decltype fallback in pressBegan stays as written. moveRow receives the same two index paths in the same order. Every name in the handlers table keeps its handler: "switch" still maps to switchRow, and the list keeps its trailing comma. The table stays a function-local static map with std::less<>, so transparent lookup by string_view is unaffected. One thing I want to check is that moving the json include after functional and map doesn't rely on any earlier-include ordering. Since it is a self-contained header, that is probably fine.

A reformat needs no new test. The existing script scenario tests, which drive open, tap, pick and the other events through this table, should pass untouched. A successful build plus those passing tests is the check that no handler name or argument was disturbed.